The test support code has two separate hex-to-bytes helpers. The vector-file header has FromHex, which requires an even, whitespace-free string. The ASN.1 test header has Hex, which skips whitespace. Test files call whichever one they happen to include. I want one shared hex decoder that all the crypto tests use, so fixtures behave the same everywhere.

Right now the vector-loading header defines FromHex and ToHex. FromHex expects an even number of digits and stops at the first non-hex character. The ASN.1 support header defines its own Hex, which skips spaces, tabs and newlines, reports stray characters without stopping, and flags a leftover odd nibble. Keeping two decoders with different leniency invites drift. I'll move both into one shared header, probably support/hex.h, and have both the vector header and the ASN.1 header include it.

That header also has to supply ToHex and, probably, the Bytes alias, since the ASN.1 helpers still use Bytes. Every test that imported FromHex now switches its using-declaration and its calls to Hex: the big-number, DigestInfo, hash, BigInteger, RC4 and annotated-DER tests. One edge case: Hex now accepts embedded whitespace, which is harmless for tab-split vector fields. A test of the shared helper should pin down that case is ignored, whitespace is skipped, and an odd or invalid input produces a test failure.